When a film card is shown and an older cover file cannot be deleted, for example because the folder is read-only, the stale image is taken as this film's cover after a download that cannot replace it. In that case the card should show no cover rather than the wrong film's picture.

Today ShowFilmCard calls FileDelete on kCoverFile, downloads the cover into "./portada.jpg", and then shows it whenever FileSizeOf reports a size above zero. It never checks whether the delete worked. If the old file survives, say in a read-only folder, the download probably fails to overwrite it. The size check then passes on the leftover file, and the card shows another film's cover.

My plan is to check, right after the delete, whether FileSizeOf returns -1. I take -1 to mean the file is missing, though I still need to confirm that meaning in FileSizeOf. I only download when the old file is confirmed gone. If it is still there, I call ClearCoverBox and skip the download. I prefer this to comparing sizes or timestamps before and after the download, because those can match by chance. A test should make the cover file undeletable, confirm that the box is cleared, and confirm that a normal case still shows the freshly downloaded cover.